The program only works when it is started from its own folder. Screenshots always go into a "captures" folder under the working directory, the anti-aliasing comparison images land in the working directory itself, and the shaders, font, SMAA tables, key settings and log are all looked up there too. Started from anywhere else, it fails to find its files or scatters its output. Screenshots and comparison captures should go to the places the program's configured file locations name, wherever it is started from.

Today captureScreenshot calls std::filesystem::create_directory("captures") and formats the name as "captures/%s.png" with the time stamp. testAA formats patterns[mode] with the time stamp and saves the result after passing it through unusedFileName, so its files land relative to the working directory. This is one piece of a wider move. Start-up now works out a set of file locations from the executable path and the environment. The shaders, tables, font and settings files are read through those locations. Here I switch the two capture paths to fileLocations().screenshotDirectory and comparisonDirectory.

The screenshot folder may now come from the environment, so it can be nested and may not exist yet. I use create_directories instead of create_directory. I keep ignoring its error code, because a failed write is already reported through the overlay. I must not put the folder into the formatString pattern, because a '%' in a user's path would be read as a directive. Instead I format only the file name and join it to the folder with pathIn. The comparison folder may be empty, meaning the current directory, so I create it only when it is non-empty. pathIn then has to handle an empty folder by giving back the bare name. unusedFileName still works on the full joined path, so two captures in the same second are still numbered.

A test should check that pathIn with an empty folder returns the bare name. It should also check that a folder containing '%' produces a file inside that exact folder. A third check: a nested, not-yet-existing screenshot folder gets created and the screenshot written there.